Opening a compiled help file has three problems. The container checks and chmlib each open the file by its path, so they may not look at the same file if the path changes in between. chmlib may also take its LZX streams from other directory entries than the ones the checks examined. Compressed frames are handed to the decoder without any check that decoding stays inside them. Damaged files should be refused, and compressed pages in a bad region should not be read. Separately, a window should be able to appear before a large book's contents and index are parsed.

Today readFromURL passes the path to CHMContainerLayout::read, then passes the same path to chm_open. These are two independent opens. Nothing ties the bytes chmlib reads to the bytes that were checked. retrieve only makes sure a unit lies within its section's length and then calls chm_retrieve_object. For the compressed section, that means LZX frames are decoded without anyone having looked at them. After that, setupTOCSource parses the table of contents and the index on the calling thread before the window can do anything.

For the first problem I will open a QFile myself and run the layout reader on it. chmlib then gets /proc/self/fd/<handle> when that entry exists, and the plain path otherwise. That way the checked file is the one chmlib opens. The QFile has to outlive the open, so it moves into m_file together with the handle and the layout, under the lock. I also need it later to read frames.

Even with the same file, chmlib's own directory lookup might land on a different entry for a name than the layout treats as authoritative, for example with duplicate names. Re-implementing chmlib's lookup would be fragile. Instead I ask chmlib directly: after chm_open, I resolve the control data, reset table and content names and compare space, start and length against what compressionStreams() recorded. A name that neither side finds counts as agreement. Any mismatch closes the handle and reports the directory as ambiguous. The fuzz target for the directory should assert the same agreement, for up to 256 listed objects and the three streams, so the fuzzer pins it down.

For the frames, I don't want to check every frame at open, because big books would pay for pages nobody reads. LZX restarts at each reset interval, so an interval is the natural unit to check. compressedRangeIsSafe maps a byte range to its intervals. For each interval not yet known, it reads that interval's frames from m_file. A frame ends at the next frame's start, or at compressedLength for the last frame. The frames go to LzxFrameCheck::framesAreSafe, and the verdict is cached as 1 or -1 in m_resetIntervalSafety. A reopen clears the cache. Only frames within ceil(section length / 0x8000) are counted, because some compilers list an unused trailing frame. A short read passes an empty frame, which should then fail. The function refuses outright when there is no reset table period, no frames, no file, or an interval beyond the table. A bad interval logs once through lcContainer, with the path passed through logSafe.

For sitemaps, a caller can ask for SitemapLoading::Later, either through the new open overload or through setSitemapLoading before readFromURL. readFromURL then skips setupTOCSource, and setupTOCSourceInBackground hands the work to a CHMSitemapLoader. Its results come back through a queued invokeMethod on the receiver. The document's thread then drops them if a weak pointer to m_lifetime has expired or if the generation is stale. A later background call bumps the generation. A synchronous setupTOCSource resets it to 0, so older trees never overwrite newer ones. The destructor must stop the loader before the search index and before chm_close, because the loader reads content through the handle.

Tests should cover several cases. A file whose stream entries resolve differently in chmlib must be refused. A file with a bad frame must open, but its compressed pages must come back empty. Two background loads in a row must install only the second. Destroying the document before the queued call runs must install nothing. areSitemapsLoaded must stay false until the first installation after a deferred open.